The rule for the programs' starting names ("Extra N" for the unnamed ones, otherwise the named program's name) is written out twice: once in KelvornCore::loadPrograms and again in the shell table generator. These copies can drift apart. There should be one shared definition that both use, so the generated table always matches what the core loads.

Today loadPrograms has two loops. The first sets the name and values of each named program. The second builds "Extra N" with snprintf into a fixed buffer of kProgramNameLength + 1 chars. The shell table code rebuilds the same string with std::string and std::to_string. If the prefix or numbering changes in one place, the other goes stale. I'll put one inline helper next to kExtraProgramPrefix in the header. It will return a std::string and give back an empty string for out-of-range numbers. The name step becomes a single loop over all kNumPrograms, and the value copying stays limited to kNumNamedPrograms.

One difference: snprintf used to truncate to the buffer size. Now the full string goes to setName, so I need to check that setName still clamps to kProgramNameLength. The header needs <string>, and it needs KelvornConstants.h, probably for kNumPrograms. A test should check that the helper returns the named names and "Extra 1" at index kNumNamedPrograms. It should also check that loaded program names equal the helper's output for every index, and that it returns empty for -1 and kNumPrograms.